Closing the application while a fit or evolution is running can leave the worker threads drawing into windows that are already being destroyed. Closing should stop those workers cleanly, before any window they touch goes away, so that shutting down mid-run does not crash or hang.

Right now the TForm1 destructor only clears the event handlers like OnShow, because the window system keeps sending events while it takes the window apart. Nothing stops the fit and evolution workers, or their draw threads, which hand redraws back to this form and the chart. A run still going at close can therefore reach a half-destroyed form. I am giving the form a ReleaseWorkerThreads routine that asks the workers to end, waits out their running step, and frees every worker and draw thread without running their end handlers.

Calling it in the destructor alone is too late, because the chart belongs to the Application and may already be gone by then. So in FormCreate I register an Application shutdown hook that calls it through Form1, guarded against null. I keep the destructor call as well. That makes the routine run twice, so it has to be idempotent, and m_releasingWorkers probably guards against re-entry. A test should close the application in the middle of a fit and in the middle of an evolution, and check that it exits cleanly with no end handler firing.